On a computer with no parallel port, the main window still falls back to the parallel port when neither the command line nor the settings file names an adapter. This happens even when a CH341A is plugged in, so the user has to configure it by hand. The window should start on a plugged-in CH341A in that case, without opening the device or needing permissions. A simulated chip or a trace should keep the old behaviour.

Today TMainForm passes loadAdapterSetting() straight to resolveAdapter. So the order is the command line's adapter, then the [Adapter] section, then the parallel port. I want a step between the settings file and the parallel port. I'll write adapterForWindow(options) next to loadAdapterSetting and have the window call it instead. It returns nullopt when the command line names an adapter, since that wins anyway. It returns the stored choice if there is one. Otherwise it returns nullopt for a simulated chip or a trace path: the simulation doesn't care what's plugged in, and a trace records parallel-port lines. Only then does it probe the hardware. I keep resolveAdapter itself untouched, so the operations still start on the command line's choice.

The probe has two parts. If findParport finds a port at any of the kPortChoices bases, the answer is the parallel port. Otherwise ch341aPlugged() decides, and that needs adding. It reads only the USB descriptor, opening and claiming nothing, so it needs no permission, and it returns false if the USB can't be looked at. The header also needs PortSession.h for PortOptions. Tests should pin down the order of precedence and that the USB is never consulted with a simulated chip or a trace. The hardware probes are hard to fake, so that part probably needs manual checking.